When the Q350 is plugged in but the current user lacks permission to open it (no udev rule applied), the config window gives no hint of this. Apply just reports "Setting Error". Users should be told plainly that the keyboard is there but unusable by them, with the rule to install named, both at startup and on Apply.

Right now the dialog in onInitDialog closes the driver, probes the HID interface, and tries OpenDevice. If that fails, it only sleeps 10 ms, so a node the user cannot open looks the same as an absent keyboard. Later, handleWriteResult shows "Setting Error" on kMsgWriteFailed. I want to tell apart "present but denied" from other failures. The plan is to ask shared::keyboardAccessDenied with the Q350 vendor and product ids whenever the driver isn't open, and show shared::accessDeniedMessage("Q350") through builtInQ with its Chinese form. I remember this once as accessDenied_ and show it after init, unless the firmware-update or close branch is taken. On a failed write I check again, because the state may have changed since startup.

Tests can't depend on real device permissions, so I add a Services struct holding an optional keyboardAccessDenied callback. It goes to an explicit constructor with a default, and the shared function stays the fallback when the callback is null. A test should inject a callback that returns true, close the driver, and click Apply. It should then assert that the info text names the denied Q350 and "70-kavro-keyboards.rules".